The money routines that read decimal text into ten-thousandths and format a value back to text depend on a 128-bit integer type. Some compilers this library has to build with, probably including the Windows toolchains behind the exported API, do not provide that type, so the file does not compile there. Both routines should work with standard 64-bit integer arithmetic only. Everything they do now must stay the same: the accepted input, the overflow rejection, rounding half away from zero, the sign handling, and correct output for the most negative value.

LeDecimal reads an optional sign, integer digits and an optional comma fraction. It keeps the first four fractional digits, and a fifth digit of '5' or more rounds up. It builds the total in __int128 and rejects anything above INT64_MAX. FormataValor clamps casas to the range 0 to 4. It takes the absolute value in __int128 so that INT64_MIN can be negated, rounds with (absoluto + passo/2) / passo in unsigned __int128, and prints the integer and the zero-padded fraction. The only thing stopping a build on a compiler without __int128 is that type. None of the values involved actually needs more than 64 unsigned bits.

In LeDecimal I keep inteiro and fracao as unsigned long long. The loop already rejects inteiro once it passes INT64_MAX / UNIDADE_MOEDA, so the next inteiro * 10 + digit stays tiny compared with the 64-bit unsigned range. After that check, inteiro * UNIDADE_MOEDA is at most INT64_MAX. Adding a fraction below one unit plus the rounding increment can go a little past INT64_MAX, but it stays well under the unsigned limit. The existing comparison against INT64_MAX then rejects it as before. Since total is at most INT64_MAX after the check, the negation into Moeda is well defined. I cast each digit to the unsigned type so no signed/unsigned mixing warnings show up.

In FormataValor I compute the magnitude as 0ULL minus the value converted to unsigned. That is well defined and gives 2^63 for INT64_MIN, which plain signed negation cannot do. The old add-half-then-divide would actually still fit in 64 bits here. Even so, I round from the quotient and remainder instead: increment when twice the remainder is at least passo. That makes the lack of overflow obvious instead of relying on a margin, and since passo is a power of ten it matches the old half-away-from-zero rule. When passo is 1 there is no remainder, so I guard that case. Both passo and divisor become unsigned long long, and std::to_string takes the quotient and remainder of unidades directly without casts.

In the same build cleanup, other code is being moved around name clashes: the internal dllG2_* readers go into namespace tarvic, and the public header is hidden from internal code behind TARVIC_INTERNO. That is probably needed for the same compilers, but it does not affect this file's logic. I should still grep for any remaining __int128 uses in the project.

Tests should cover LeDecimal with the largest integer and fraction that still fit, which must be accepted. They should also check that one more unit is rejected, and that a fifth decimal of '5' on that boundary is rejected. Other cases are rounding on the fifth decimal in both signs, sign-only or comma-only text, and trailing garbage. For FormataValor they should cover INT64_MIN and INT64_MAX at every casas from 0 to 4. They should also check a tie such as exactly half a step, rounding away from zero for negatives, and a tiny negative value that rounds to zero and must print without a minus sign.